When a user edits a composed melody with the edit unit and turns the result back into a composition, the composition carries the new bytes and grading but forgets which edits produced it. The edited composition should record its edit list in the same text form users type, such as "3+,5-o,fix", so it can be shown or saved. Its MIDI bytes and grading must also match exactly what the edit unit produces.

Today make_composition takes the source, the composer state, a melody and a check, and builds a composition with its own MIDI bytes and tone grading. The existing test already shows an edited melody getting fresh bytes and grading. The edit unit, EditableMelody, is built from an edit::Source plus the composed melody. It applies edits that parse_edits turns out of the user's text and exposes file().bytes, grading(), check() and edits(). Nothing carries the edit list into the composition value, so once a user leaves the edit unit, the record of how the melody was changed is lost.

I plan to give make_composition one more argument, the edit list as text, and keep it on the composition as an edits string. The composition stays a plain value. Holding the EditableMelody itself, or a list of structured edits, would tie the composition type to the edit unit's internals; a string in the user's own syntax is enough to display and to re-parse. That needs a formatter from edits back to text, edits_text, unless one already exists. The existing four-argument call in the earlier test probably wants a default of an empty string so unedited compositions need no change, and other callers of make_composition need a look.

The test should compose a known poem and wrap the result in the edit unit. Before any edits, the unit's bytes must equal the composition's midi, so the two byte paths agree. After applying "3+,5-o,fix", the new composition's midi must equal the unit's bytes and differ from the original, its grading counts must match the unit's, and its edits text must come back exactly as "3+,5-o,fix". That last check pins the round trip of the text form.